The fleet read/write code builds several derived lists (write targets from ports, backup file names from targets, file names from ports, port names from targets) using hand-written push_back loops. These loops are repetitive boilerplate, and each one reads as a little procedure instead of a plain mapping. I want these projections expressed in the project's preferred modern style, so the intent of each step is obvious at a glance. Behaviour must not change: same elements, same order, same failure paths.

Right now, when ports are given, writeTargets loops over *ports and appends a WriteTarget per port with the "--port" flag, the port, base, *image and portFileName(port, ".wl3"). When a folder is set it reserves space in names and then copies each target.backup.string(). runFleetRead fills names from portFileName(port, ".wl3") for each port. runFleetWrite fills ports from target.port. All four loops are pure element-wise mappings from one range into a vector, and that is exactly what std::ranges::transform into a std::back_inserter expresses.

I'll rewrite each loop as std::ranges::transform with a lambda returning the new element, and add the <iterator> include for back_inserter; <algorithm> is already included. In the first case the lambda captures by reference because it needs base and image, and it has to spell out WriteTarget{...} explicitly because a lambda return can't deduce a braced list. The other lambdas capture nothing. I'm dropping the names.reserve call; the result is identical, and the lists are small per-fleet collections. An alternative would be ranges::to or views::transform, but I'm not relying on C++23 library support, so transform plus back_inserter is the portable choice.

Edge cases: empty port or target lists still produce empty outputs, and the early returns on missing ports/image or files stay where they are. Order is preserved because transform walks the input front to back. Existing tests of fleet read and write should pin this down, covering file names per port, backup names when a folder is given, and the port list handed to runOnEach. They should pass unchanged. It is probably worth a quick check that the project builds with a standard library that provides std::ranges::transform.